The About page says Hollowmere uses Qt and libsmb2 under the LGPL. That is no longer accurate: SMB access goes through a helper that links Samba's libsmbclient, so that part is GPL v3 or later. The note should state the real licensing so users aren't misled.

createAboutPage adds a small About label with a one-sentence note claiming both Qt and libsmb2 are used under the GNU Lesser General Public License. The SMB side now comes from a separate SMB helper program linking Samba's libsmbclient. Because of that, the helper falls under the GPL, version 3 or later, while the main program's Qt use stays LGPL. I'm rewriting the translatable string to say exactly that, naming the helper separately rather than lumping everything under one licence. The label keeps its small, placeholder-coloured style and object name "about_5".

The MainWindowAbout test compares the note's full text, so it needs the new sentence verbatim, split across concatenated literals. The placeholder foreground role check stays as it is. Alongside this, the third-party notices should name every library each built program actually links. A test that reads the output of readelf -d for hollowmere and hollowmere-smb-helper keeps those notices honest. It skips the whole test as soon as a program is not built and ignores sanitizer runtimes.